When the input reader is attached to a memory stream whose position is already partway through, what it does with positions should be clear and stay fixed. Positions and the size should count from the stream's start, not from the attach point. Reading and seeking should work both after and before that point, and at its bounds (end of input, position 0). Callers that save and restore positions depend on this.

TInputStream is built over a TMemoryStream that need not sit at position 0. Code that records GetPos and later calls SetPos, for example a preprocessor step that scans a token and steps back when it makes no progress, probably assumes positions are absolute. If the reader counted from the attach point instead, yysize would come out short, and a seek to a low position would either fail or land on the wrong byte. The existing test covers window reloads across large input from the start. I want a second test aimed at the mid-stream case, so the absolute numbering cannot drift later, for example when the buffering window changes.

The test writes 3000 bytes in a repeating a–z pattern, so every offset can be checked against the source text. It sets the stream to 2000 and attaches there. It then pins these facts: GetPos is 2000 and yysize is 3000; yychar is text[2000]; one yyadvance moves the position to 2001; SetPos(2999) reads the last byte, and advancing past it reports yyeof. It also seeks to 10, before the attach point, to show the stream's earlier bytes stay reachable. Finally it calls yyretard at position 0 to check that stepping back at the lower bound leaves the position at 0.